Single-channel grey TIFFs stored as 16-bit half floats or 32-bit floats are not checked against any reference. They should read with the same light as the identical grey written as three-channel colour. Without that check, grey float files could come out brighter or darker than colour ones and nobody would notice.

The test LesDemiFlottantsSeLisentCommeLesFlottants already compares colour half floats with a reference decoded through vueVips, using commeLaReference on the files it writes. Single-channel grey float samples, whether half or 32-bit, are not exercised. A grey path could map values or apply a transfer differently from the RGB path and still pass. The cleanest reference needs no new decoder: build one grey Trame with noirANul interpretation and a colour Trame with rvb whose three channels each repeat the grey value. Both take their samples from alea, one value per pixel, so the two images carry the same data. The colour file decoded by vueVips is the expected image.

The test should check that gris16.tif and gris32.tif both match that colour reference. The 32-bit case only needs gris.bits changed before writing again, since the samples stay floating point. The reference file gets its own name, gris-ref.tif, which probably keeps it from colliding with the ref.tif that the loop above writes and removes. The sizes stay at 64 by 48 like the earlier frames.